The incremental converter does not always produce the same glyph string as a fresh conversion of the whole text. A line is not entirely independent. After a lone LF drops a token, its Hindi part can still be waiting. The next line can commit it again, for example when that line starts with a dead token start such as "Ks". When an edit changes what one line leaves behind, the lines after it are not reconverted, so the displayed Hindi drifts from the correct result. Edits must again give exactly what Engine::e2h gives for the full text.

Right now convertLine calls engine_.e2h on each line. e2h empties the buffers first, so every line starts from nothing. The header comment assumes lines convert independently, and that is only almost true. An LF empties the English token, but txtH can keep the Hindi of a dropped token. A following line that starts with a dead token start commits that Hindi. The short-i half form is carried across the same way. Converting a line from empty buffers loses both of these. An edit to line one can also change what line two should show, even though edit only reconverts the touched lines.

I will give each line the txtH and short-i half it leaves behind. convertLine will take the previous line, seed the engine with that state, and feed the line without clearing it first. This needs a feedText entry point in the engine and a shortIHalf getter and setter. After edit converts the fresh lines, it keeps reconverting following lines until one of them leaves the same state it left before. Then change_.removed and the erase range must cover this wider range. I don't want to reconvert everything after the edit, because that loses incrementality, and most edits stop after one line. A test should run a sequence of edits over "ti;.\n\n\nKsKpa" in raw mode. After each edit it checks that both hindi() and the applied change equal the reference conversion.